In command mode, entering the MESH level does not make the drawing of the mesh that menu mode makes on entry. A deck therefore behaves differently from the keyboard: a ZOOM on the first PLOT is handled differently, and the default sampling level is not fixed at entry. Deck runs should match menu mode, including its diagnostics.

Today, a deck that enters the MESH level skips the entry drawing. Menu mode makes that drawing, so replaying a menu session's log in command mode diverges. The first PLOT's ZOOM is treated differently, and the default sampling division is not fixed by the mesh on entry. I want the entry drawing made in command mode too, with nothing shown. Whatever a drawing checks and reports then happens in both modes. One such report is the fault for a user stamp that is not regular: it is issued once per drawing.

In this user-stamp test, a faulty stamp now yields three reports instead of two. One comes from the unseen entry drawing and one from each of the two plots. I update the expectation and its comment to say why. The zoom replay tests should compare plot files between menu and command runs, ignoring the stamp. The mesh plot tests should pin that a ZOOM on the first PLOT is taken. They should also pin that the default division after global refinements stays the one fixed on entry.